Several tests still read a form's internal members directly, for example the quadro's mAgendamentos table. They should look these up by object name, the way widgets are already found. Then the forms can keep those members private without breaking the tests.

Right now this test builds TTabAtendimentos by passing quadro.mAgendamentos straight through. That only works while the member stays publicly visible. The same direct access shows up in other tests and in a benchmark-style main: mRxMedicamentos, mRxExames, mExames, mProcedimentosAutorizados, mPacientesListaAgendamentos, and gridPacientesListaAgendamentos. The tests already use Controle<T>(parent, "name") to find widgets such as QPushButton and QTableView by object name. Reusing that helper for the TMemoryTable members keeps one way of reaching inside a form. Adding accessor methods to each form just for tests would mean more code to maintain.

For the lookup to work, each table probably needs an object name and a parent, so that it is a findable child. That still needs a check in the form code. The helper has to accept both a reference and a pointer or smart pointer as the parent, since this test passes `quadro` directly while another passes a unique_ptr. This file needs the support/controle.h include. For the document tab's mTemplates and mDocumentos, small helpers in support/tabelasdaaba.h read more clearly. The tests themselves should keep asserting exactly what they asserted before. A failed lookup should fail the test loudly rather than return null.